Values read from and written to the configuration files need consistent handling. Spaces at either end of a value should not become part of it, while a tab stays part of the text. A value written back must never contain CR or LF, because that would split it across lines and add a stray line to the file.

Right now this file has number helpers such as ParseLeadingNumber and HasLeadingNumber. Nothing here gives one shared rule for blanks or for line breaks in values. QString::trimmed is the obvious tool, but it strips all whitespace. The configuration format treats only spaces as blanks, and a tab belongs to the text, so trimmed would change what a value means. I'll write a small trimmer that removes spaces only, from the front and the back. It gets a QStringView overload that allocates nothing and a QString overload that calls it. For writing, I'll add a function that removes every CR and LF. Those characters are dropped, not replaced with a space, so the value stays on one line.

Edge cases: an empty string, or one made only of spaces, trims to empty. Tabs at either end are kept. A lone CR, a lone LF and a CRLF pair all disappear. The callers that parse and write fields probably still need a look so they route through these helpers. Tests should pin down that a leading or trailing tab survives trimming, that inner spaces stay, and that text with embedded line breaks comes out as one line.